Adding or editing a device accepts any text in its fields. A device name, IP address, user name, protocol, type or model can hold control characters such as newlines or tabs inside the text. That text then ends up in file names, in console lines and on the pages. Any field can also be as long as the sender likes. Both add and update should reject such input with a clear message naming the field.

Today `addDevice` and `updateDevice` parse the body and go straight to `sanitizedText` for name and ip. Their only check is that those two are not empty. The sanitising trim strips control characters only at the ends, so a newline in the middle of a name survives and reaches file names and console output. There is no length cap either. A shared `textFieldProblem` helper with per-field rules (key, label, limit, no-control flag) is becoming available, so I'll build one `deviceFieldProblem` on it and call it at the top of both handlers, before any sanitising. I'm not adding more sanitising, because silently rewriting a name hides the problem from the user.

Name, ip, username, protocol, device_type and device_model get `kNameLimit` and the control-character ban. Password and enable_password get `kSecretLimit`. backup_options gets `kTextLimit`. None of those three get the ban: a password may legitimately contain odd bytes, and backup options are probably free text. Length counts UTF-8 characters, not bytes, so accented names aren't penalised. Missing or non-string fields are skipped, so the existing empty-name check still applies. Tests should cover an embedded newline in name, an over-long field, a long multibyte name under the limit, and the same behaviour on update.